In the field-form editor where the receiving member must belong to the family (the written-act kind), a member's private number that was checked against one family stays in place when the user then types a different family ID. The entry can then be saved with a member who was never checked against the new family. When the family changes, the member should be cleared so it has to be entered again and checked against the new family. Retyping the same family must keep the member. The monitoring kind, which does not check membership, must keep working as it does now.

Right now `dmePIDCheck` tests whether the typed private number belongs to the family in `dmeFID` and shows `msg::PidNotInFamily` when it doesn't. That check only runs when the PID field itself is validated. `dmeFIDExit` returns early for an empty or all-zero FID. Otherwise it looks up the declaration for the FID, but it never looks at the member. So in the sequence "FID A, member of A, then FID B", the member survives and nothing ever compares it with B. The save goes through with an inconsistent pair.

I want `dmeFIDExit` to know which family the current PID was validated against. So I'll keep that family in a new member, `m_pidFid`. `dmePIDCheck` sets it to the trimmed FID when the member belongs and empties it when they don't. On FID exit, when `m_spec.checksPid` is set and the new FID differs from `m_pidFid`, I clear `dmePID` and reset the marker. I thought about re-running the membership query from `dmeFIDExit` instead. That would pop a "not in family" message while the user is editing a different field, and it costs another query for a value the user has to revisit anyway. Clearing the field hands the problem to the existing save-time rule: an empty member gives `msg::EnterPid`. Comparing against the remembered family, instead of clearing on every FID exit, keeps the member when the same family is confirmed again.

Some states need the marker set up properly. In edit mode `PrepareData` loads both FID and FAMILY_OWNER from the row. The loaded member counts as belonging to the loaded family, so I set `m_pidFid` to the trimmed loaded FID there. Otherwise, tabbing through the FID of an existing record would wipe its member. `prClearInput` starts the next family by clearing FID and PID, so it must clear the marker too. After a failed PID check the marker is empty, so any later real FID exit clears the invalid member, which is fine. The clearing sits after the empty/all-zero early return, so a blank FID leaves the member alone. The monitoring kind has `checksPid` false and behaves as before. The header needs the new field next to `m_loadedFid`.

The test `memberFollowsTheFamily` is data-driven over the written-act and monitoring kinds. For each kind it fills family A with member A and confirms A again, and the member must stay. Then it switches to family B. For the written act the member field must read as cleared (eleven zeros), and saving must fail with only `EnterPid` and no new row. Retyping member A must give `PidNotInFamily`. Member B must pass silently and save exactly one row with FID B and FAMILY_OWNER B. For monitoring the member must stay A.

While I'm in this test file I also want to pin the agents list behaviour. Typing a code into the code filter `edFID1` and pressing Return should move the cursor to the agent with SACODE 9705, and it should not narrow the data set. That means the record count has to stay the same and the starting row must not already be 9705.